Three of the editor's shape helpers have names that are easy to confuse with other things. The one that tells which quadrant a drag goes towards has exactly the name of the drawing state's quadrant field, so `etat_.QuadrantTrace = QuadrantTrace(...)` reads like a self-assignment. The preview painter and the squaring helper have the same naming problem. They should get names that say what they compute, with no change in behaviour.

The helpers behave correctly. `QuadrantTrace` returns 1 to 4 depending on where the end point lies from the start point. `DessinerApercu` paints the dotted preview inside a box of a given size. `ArriveeCarree` squares a circle or quarter circle's end point on the smaller side. The trouble is that `TF_Dessin::Image1MouseMove` stores the result of `QuadrantTrace` into `etat_.QuadrantTrace`, so field and function share a name on one line. `DessinerApercu` is also close to the `dessinerX` drawing routines used elsewhere. Renaming the state field instead would touch more of the form's code and its meaning is fine, so I rename the free functions: `QuadrantDe`, `PeindreApercu` and `ArriveeEnCarre`. These describe the result rather than the act.

The declarations in the header and their comments keep the same signatures. The definitions change name only, with bodies untouched. In this form the call sites are `ApercuForme::paintEvent`, `Image1MouseMove` and `Image1MouseUp`. Other call sites probably exist, so I still need to search for them. The existing tests for quadrants, squared end points and the quarter-circle preview should just switch to the new names and keep their expected values. That pins down that the rename is purely a rename.